In update mode, only the entries that need converting get converted. When just one track in an album's folder is new or changed, the rest of the album stays as it was. Its album gain and album tags then no longer match the set of tracks. Any album with at least one entry to convert should be converted whole.

GroupAlbumsByFolder already splits inputs into albums by the folder of each input. The groups come in order of each folder's first appearance, and each group lists indices into inputs. Update mode decides per entry what to convert, so album gain is computed over only part of an album. I want a helper that takes the per-entry decision list and turns on every entry of an album that has any entry on. It reuses GroupAlbumsByFolder rather than regrouping, so "album" means the same thing everywhere, including paths written differently like "/m/a/./1.mp3".

If toConvert is shorter than inputs, I pad it with false so indexing stays valid. An album with nothing to convert stays all false. Empty input gives an empty list. The caller in update mode probably needs to apply this before it starts converting, and that still needs a look. Tests should pin several cases: interleaved folders, where a sibling in the same folder gets pulled in but a subfolder does not; a single file; the same folder written two ways; an album with nothing to convert; and empty input.